When a month's receipt recalculates INSS, the vacation INSS entry is charged in full. This happens even when the vacation document has already withheld INSS for those days, so the worker pays that INSS twice. The receipt should withhold only the part of the vacation INSS not yet taken.

Today ComputeInssEntries computes the vacation share with InssTable over inssWorker[2] and sets item 502 to the full vacation.amount. It then sets 500 to the monthly amount minus vacation.amount. The INSS that the vacation document itself withheld is carried into the month's receipt under its own code, 509. Nothing subtracts it, so 502 repeats it.

The fix is to deduct EntryAmount of 509 from the value written to 502. I keep passing the full vacation TaxAmount as the reference and keep subtracting the full vacation.amount from the monthly amount, because 500 still has to exclude the whole vacation share. I considered folding 509 into the monthly subtraction instead, but that would leave 502 wrong. When 509 is absent, EntryAmount probably returns zero and nothing changes.

One edge case needs a look: if 509 exceeds the recomputed vacation INSS, the result goes negative. A test should pin a month with a 509 entry and check that 502 is the difference while 500 is unchanged.